Several sources, including the meter report page and its tests, do not follow the project's formatting rules. Long string concatenations break before the `+` operator, trivial accessors and destructors sit on one line, and some lines run past the column limit. This makes diffs noisy and review harder. Running the formatter over the tree produces unrelated churn. I want these files brought into line with the configured style, so that a formatter pass leaves them untouched. Behaviour must not change at all, including the exact report HTML.

The report page builds its HTML by chaining many `QStringLiteral` pieces with `+`. Each continuation line starts with the operator. Elsewhere, `~ReportPageForMeter` and `shownHtml` are written as one-line bodies. The table-opening line in the signature block and the " Tester:" cell line are packed long, where the configured style wants them wrapped. None of this is wrong at runtime, but it does not match what the formatter produces. Every later edit near these lines therefore picks up formatting noise.

The cause is simply drift. The style the project wants has three rules. Binary operators trail at the end of a line. Function bodies go on their own lines with the brace below. Lines stay under the column limit. This code, and the neighbouring meter page, test helpers and headers, were written with the opposite operator placement and compact one-liners. I see the same pattern across several files. These include the test's `expectedHtml`, the `FirstPageForMeter` accessors, `MarkingTranslator::mark`, and the test helpers `page()`, `table()` and `workedRecord()`. So this is a tree-wide cleanup, not a single-file touch-up.

I'll let the formatter make the changes rather than hand-edit. I'll resist the temptation to also tidy the string building. The code invites a cleanup: adjacent `QStringLiteral("</td>") + QStringLiteral("<td ...>")` pieces could be merged, and `dataRow` could become a single template with `arg`. I'll leave all of that alone. A test compares `reportHtml()` output against `expectedHtml`, byte for byte apart from the timestamp. Any change to how the pieces join risks changing the output, and mixing a semantic edit into a formatting pass defeats the point of keeping the two reviewable separately. The operands stay exactly as they are; only line breaks and indentation move.

Edge cases to watch are the places where reflowing could alter meaning. In `expectedHtml`, some lines rely on adjacent string literals concatenating at compile time, next to runtime `+` with `light` and `company`. Re-indenting those must not split or join a literal. The `.arg(testerWidth)` and `.arg(auditorWidth)` calls must stay bound to their own `QStringLiteral`. Wrapping a long expression must keep that precedence intact, and it does, because only whitespace changes. In the meter page, the include of `QGroupBox` moves into sorted order. That is harmless because the headers are independent Qt includes.

Other files need the same treatment so the whole tree is consistent. The meter page's `on_writehostconfiguretBtn_clicked` question call and `writeBlock80`/`writeBlock60` calls get rewrapped. The `keepGroupsWhole` range-for gets split. The `addRecordRow` declaration in the header is rejoined onto fewer lines. The test helpers get multi-line bodies. I'll run the formatter over all of them in one pass rather than picking files selectively. Otherwise the next person will hit the same churn.

For verification, no new test is warranted, because behaviour is meant to be identical. The existing report tests should pass unchanged. Those are the ones comparing `reportHtml()` and `shownHtml()` against `expectedHtml` for both Chinese and English layouts, with tester and auditor widths. They pin down that no string content shifted. The meter page tests driving the settings buttons and record rows should also pass untouched. Running the formatter a second time over these files should report no differences. That shows the tree is now stable under the configured style.